Seeking near the end of some videos, or into an open GOP whose leading pictures fail to decode, can show the wrong picture for a frame number. At the end of the file the pictures that drain out of the decoder without a packet are numbered by counting on from the last picture accepted. When none has been accepted since the seek, that count starts from zero. After a seek, the numbers can also land before the keyframe that was sought to. Frame lookups should give the right picture in these cases, or fall back to decoding from an earlier keyframe, never a mislabelled one.

Today `numberOf` handles a picture with no `pkt_dts` by returning `lastOut_ + 1`, on the theory that drained pictures come out in order after the last one. That holds only if some picture was accepted since the seek. After a seek close to the end, the demuxer can hit its end before the keyframe's picture leaves the decoder. `lastOut_` is then still 0, and the drained pictures get numbered 1, 2, 3 and so on. Those numbers are badly wrong and end up in the cache under frames near the start.

When `draining_` is true, I know the slot of the last packet fed (`lastFed_`). If I count the packet-less pictures the decoder has given since it was told about the end, each one stands in for a packet that would have come next. That gives `lastFed_ + drained_ - delay_ - deeper`, the same offset the dts path uses. So I add a counter, `drained_`. It is bumped in `receiveAll` when a frame arrives while draining with no dts, and reset wherever `draining_` is reset, in both seek functions. The `deeper` computation has to move above the no-dts branch so both paths share it. When not draining, the old `lastOut_ + 1` fallback stays; I don't have a better anchor there.

The second problem is broader. After a seek the numbers can be wrong for other reasons too, such as open-GOP leading pictures that fail to decode, or damage. A cheap check catches many of these. No picture accepted as the keyframe's own can be numbered before the keyframe's slot. So I record `seekSlot_` as `k.number` in `seekToKeyframe`. In `accept`, if the first key picture after a seek has `number < seekSlot_`, I mark `unsure_`, keep nothing and return. For `seekToStart` the check must never fire, because the numbering there comes from the opening measurement, so I set `seekSlot_` to the minimum int.

Then `decodeTo` needs to react. Its inner loop should stop as soon as `unsure_` is set rather than keep decoding pictures with untrusted numbers. The retry logic that already steps back to an earlier keyframe when no keyframe picture appeared should also trigger on `unsure_`. Going back one or more keyframes and decoding forward through this one gives its leading pictures their references, so the numbering becomes trustworthy. This reuses the existing doubling `stepBack` and the `keyIndex > 0` guard. At key index 0 nothing earlier exists, and the loop probably continues as before; I should check what happens after that branch when `unsure_` is set at index 0.

Other approaches were possible. I could fix numbering only in `numberOf`, or detect bad numbers by comparing against neighbouring cache entries. The slot lower bound is simple and certain, and falling back to an earlier keyframe already exists as a recovery path. I also need to confirm that `unsure_` is cleared on seek elsewhere. Otherwise one bad seek would force every later one to step back. It is probably reset in the seek helpers, but I have to verify that.

A test should seek to a keyframe within a few frames of the end of a file with reordering (B-frames). It should check that every frame from there to the last decodes to the picture a linear decode gives for that number. A second test should use an open-GOP file with broken leading pictures after a keyframe. It should request a frame just after that keyframe and confirm the picture matches the linear decode, not an earlier frame's number.